When the save folder is changed while the media library window is hidden, reopening the window briefly shows the old folder's recordings. Instead, the window should come back empty and in its loading state until the new folder's files are read, so the old list never appears.

In VideoListDialog::showEvent the dialog only calls the base showEvent, clears focus on the search box and configures the mac window. It keeps whatever records it last listed, so after the save folder changes it repaints the previous folder's list on show. The rescan probably runs later, so the stale list is visible for a moment. I want the reset to happen before QDialog::showEvent, so the first paint already shows the empty, loading view.

The check compares listedFolder against SaveFolder::current(). An empty listedFolder means nothing has been listed yet, and then there is nothing to clear. On a mismatch I clear listedFolder. I bump scanGeneration so that late results from the old scan are dropped. I also empty metadataQueue, metadataResults and records, call refreshList with an empty filter, and show the loading text with showListState.

I still need to confirm that whatever scans the new folder sets listedFolder again and clears the loading state once it finishes. The test libraryReopensOnTheNewFolder should change the folder while the library is closed, then reopen it. It should check that at show time no old entries are listed and that the new folder's files appear afterwards.